Today every finger that touches the view goes straight to the event dispatcher, so nothing can take over a finger before the scene's listeners see it. That blocks overlays, such as a debug layer or a tool in one corner, that need to own their own fingers while the game keeps receiving all the others.

I want to install an object on the GL view, through `setTouchFilter`, that sees each finger as it goes down and can claim it. A claimed finger's moves and its lift or cancel go only to that object. Every other finger, including one that goes down in the same batch, reaches the dispatcher unchanged. A finger that was claimed must stay away from the dispatcher even if the object is removed before the finger lifts. Its slot must also be freed and its memory reclaimed.

Right now `handleTouchesBegin` puts a new `Touch` into a free slot of the process-wide `g_touches`, records its id in the id map, and adds it to the event. `handleTouchesOfKnownIds` looks up the slot, updates the location and adds the touch to the event for every move, end or cancel. When the finger ends, it clears the slot, the bit in `g_indexBitsUsed` and the id-map entry. There is no point in this path where anything but the dispatcher can see a finger.

My plan is to ask the filter once, when the finger goes down, after `setTouchInfo`, so the filter sees the same view location a listener would. I remember the answer in a second bitmask, `g_indexBitsFiltered`, next to `g_indexBitsUsed`. A high-priority swallowing listener in the dispatcher is the obvious alternative, but the fingers would still travel through the dispatcher, which is exactly what I want to avoid. Asking the filter again on every move would break the rule that a claim lasts for the whole life of the finger. Keeping the claim per slot means removing the filter mid-gesture cannot suddenly hand the dispatcher a finger it never saw go down. For known ids, a filtered slot is left out of the event, and if a filter is installed it gets `touchMoved`, `touchEnded` or `touchCancelled` according to the event code. When the finger ends, I clear the filtered bit along with the used bit.

Ownership is the subtle part. A claimed finger is never added to the event, so I have to drop the slot's reference myself when it ends, with `touch->release()` after the filter has been told. I must do this even when no filter is installed any more, or the touch leaks. The bit operations keep the existing `index < kTouchSlots` guard. A batch can also end up empty once every finger in it is claimed. The tests expect no event in that case, so I still need to check that dispatching skips an empty event.

The filter interface goes in the header with a virtual destructor. The view gets a non-owning pointer with a setter and a getter. The documentation says the filter must outlive its installation, runs on the main thread only, and that claimed fingers stay away after removal.

The tests should check several things. In one batch, a finger on the left is claimed and one on the right passes. The filter's log reads "claimed 0", "passed 1", then moves and ends carrying the updated x, which confirms that ids are slot indices and locations are in view coordinates. The recorder only ever sees id 1. A cancelled claimed finger arrives at the filter as a cancel and produces no dispatcher event. A second test removes the filter while a claimed finger is still down. Its move and lift must reach nobody. After the test's own extra retain, the reference count must be 1, which proves the slot released its reference. The next finger must reuse slot 0 and reach the dispatcher.